Several source files define file-local constants with the same generic names, such as the field count, the table name and the RUC document code. When these files are compiled together in one translation unit, as in a combined build, the definitions clash and the build fails. The partners text import is one of these files, and so are the box-detail import, the partner entry form and a few tests. I want every one of these files to build cleanly alongside the others, with no change in behaviour: the same file layout, the same table and the same document checks.

The partners import declares three constants in its anonymous namespace with very generic names. kFields is the expected field count of 8. kRuc is the document-type code 6, which is checked against p.document. kTable is "TMPFMBWSOCIOS". The box-detail import also declares kFields and kTable. The partner entry form declares kRuc as a QString, along with kDescription, kNumber, kName, kCountry and others. Anonymous namespaces only keep names private to a translation unit. Once several .cpp files are folded into one unit, these become duplicate definitions, and that is probably what breaks the combined build.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both options are more intrusive than the problem needs. Renaming the constants so each name says what it belongs to is local, changes no values, and keeps each call site readable. In this file, the field count gets a partner-specific name, the table gets a partners-specific name, and the RUC code gets a name that can't be confused with the form's QString constant of the same concept. I also update every use: fExisteDetalle, member.fieldCount, writeRow, and the two RUC checks in kindAndDocumentChecks, one of which rejects a non-RUC document for kind 2 while the other runs util.ValidaRuc. kMostPartners, kNumberWidth and kPercentageWidth look specific enough to keep. kDni is still an int here, while the form defines a QString kDni. I need to check whether those two files ever land in the same unit before I leave it alone.

The same work applies elsewhere. The box-detail import gets the same treatment for its field count and table. In the form, I rename the generic constants and helpers and drop the key-code constants that are no longer used. That file also needs its own include of utilitarios.h, because it was presumably relying on a header pulled in by a neighbouring file. Several tests each define a local kRuc with the same RUC string. It makes sense to move that into one small shared test header instead of renaming it in each test.

Since this is purely a rename, the main check is that the combined build compiles. The existing partner import tests should pass unchanged. They should still pin down that a line needs eight fields, that rows land in TMPFMBWSOCIOS, that kind 2 rejects any document other than RUC, and that an invalid RUC number is reported with "El número de RUC es inválido".